After Enter or Backspace in the HTML editor, the caret is sometimes drawn in the wrong place. This happens most at the end of the document and in list items. Pressing Enter inside a table cell or code element inserts a raw line break that may not show as a new line, and the caret may not follow it. Enter and Backspace should leave the caret drawn exactly where the text position is, and Enter in a cell should give a visible new line with the caret on it.

Today `EnterOrBackspace` and `EnterInItem` repaint the caret through `RedrawCaretAt`. Its comment says it moves the range one character on and back, selecting the range each time. That trick only returns to the starting point if both moves succeed. Near the end of the document, or at a container boundary, the forward step is probably clamped while the backward step is not, so the caret drifts one character back. The extra selections may also cause flicker. In the Enter branch for `HtmlTagCodeElement`, `HtmlTagTh` and `HtmlTagTd`, the code pastes a literal `<BR>` via `PasteHtml` and then forces a redraw. A lone trailing break often renders as no line at all, so the caret seems stuck.

I want one caret-refresh helper, `NudgeCaret`, that leaves the range where it is, and I'll use it at every place that now calls `RedrawCaretAt` except the cell case. The declaration of `RedrawCaretAt` comes out of the class, so any other callers elsewhere still need a look. For the cell case I'll use `InsertLineBreak(0, *selection)` rather than pasting markup. It should produce a break that actually renders and place the selection after it, so I drop the separate redraw there. I'll also rename the predicate to `IsNearDocumentEnd`, so its declaration and other users must follow.

Tests should pin down several cases. Backspace at the very end of the document must leave the caret on the same offset. Enter in an empty or last table cell must show a new line with the caret on it. Enter in the last list item, where `nearEnd` still moves the range by 2 characters, must land on the new item.